When a cast with the fishing rod lands on dry ground instead of water, the fishing view should not stay open as if a bite could still come. The player should get a console message, "The bobber landed on the ground.", the bobber should go away, and the game should return to the main view so she can cast again or do something else.

Casting works today. With a rod held and a bobber in the ammunition slot, a click opens the Fish view and puts one bobber in flight. What happens when that bobber comes down on a solid cell is not settled. Probably the view just waits, leaving the player stuck on a cast that can never catch anything. I want a landing on ground to end the cast: post the message, remove the bobber, and switch back to ViewId::Main. On the shooting side, MainView::shootHeld uses a local needsAmmunition helper to decide whether a held item fires from the ammunition slot. I'm moving that check into a shared rules header as firesFromAmmunitionSlot, so the rod's handling elsewhere can probably use the same test instead of a second copy.

The test needs to fix the whole sequence. The rod sits in quick slot kRodSlot, a cork bobber goes in the single ammunition slot, and the quick key is tapped until the rod is held. Then the script clicks on the cell three across and one down from the player. It clicks only while the view is not yet Fish, so a retried step never casts twice, and it tolerates the map cell not existing yet. The test then expects exactly one bobber and the Fish view. Finally it waits up to 60 * 10 ticks for the console text, no bobbers, and the Main view together.